Several process tests end with the same copied shutdown block. Each client gets SIGTERM and must exit with status 0, then the server gets the same. This repetition should become one shared step in the test support code, so every test stops its processes the same way and reports the same diagnostics.

Today the respawn, match, squad and restart process tests each send SIGTERM to every client in turn. They ASSERT_TRUE on Signal and EXPECT_EQ that WaitExit(PROCESS_STEP_TIMEOUT_MS) returns 0, then do the same for the server. I want one helper next to StartTargetAndGunner and RunServerUntilStopped that returns a testing::AssertionResult. It takes the server and an initializer_list of clients, builds a vector with the server at the end, and walks it. It fails on the first process that ended early (Signal returns false) or whose exit status is not 0, attaching Describe(). An initializer_list keeps call sites like {target, gunner, walker} just as terse as the loops they replace.

One behavioural difference: a nonzero client exit used to be an EXPECT, and the server was still signalled. Now the first failure stops the loop, so the server may be left running. Most callers probably tear it down anyway, but that needs a look. The header needs <initializer_list> and the declaration. The existing tests already cover the helper.